LAN discovery is too trusting in both directions. The listener answers every query it receives, whoever seems to have sent it and however often. The sender accepts any answer that arrives, even one that belongs to no query we made, and turns each one into a manager to dial, with no limit on how many. Discovery should answer only neighbours on the subnet a query arrived on, and at a bounded rate. It should accept only answers to our own recent queries, and only a bounded set of managers per round. Refusals should be logged without flooding the log.

Today `query()` picks a fresh random `m_queryId` and sends bursts. `readListener` drops duplicates through `m_answered` and then writes an answer to whatever sender address and port the datagram carries. `readSender` normalises the source to plain IPv4, then builds a `RemoteManager` from each answer without checking which query it names. So a datagram with a forged source makes us send an answer, which is larger than the query, to a third party. A stream of queries gets answered at the full rate it arrives. Forged answers can also make us dial as many addresses as they list.

On the answering side I add `mayAnswer`, checked before we record or send anything. It first requires the source to lie on a subnet of the interface the datagram arrived on. I do that in a static `onSubnet` so it can be tested. A prefix length of 0 has to be special-cased, because shifting a 32-bit value by 32 is undefined. A non-IPv4 source returns false, so IPv6 queries go unanswered for now, which is worth keeping in mind. If the interface index does not resolve, I fall back to checking every interface. After that come two token buckets: one shared by all sources, 200 per second with a burst of 200, and one per source, 5 per second with a burst of 10. Buckets are keyed by address, except on loopback: there, several copies on one host share the address, so the key includes the port. The per-source map is simply cleared once it passes 1024 entries, the same way `m_answered` is handled. That is crude, but it keeps memory bounded.

On the receiving side, answers must carry one of our outstanding query ids. I keep the current id and the one before it, because answers to the previous burst can still be in flight. Anything else is dropped. Within a round I also take at most one manager per source address and at most `kMaxPerRound` managers in total. Loopback is the exception and gets `m_sameHostLimit`, 16 by default, because every local copy answers from the same address. A manager already taken this round passes again without counting twice. `query()` resets the round sets. I also clear the top bit of the generated id. The reason for that is not obvious from this code, so I still need to check how the id is encoded and compared elsewhere.

Every refusal goes through `refused`, which uses a `LogLimiter`, so a flood produces a few lines plus a count of skipped ones rather than thousands.

I also record which managers have queried us, with a timestamp, in `m_queriedBy`, and expose `isDiscovering`, which is true within 60 seconds of their last query. The manager side will probably use this to hold back its own dial when the peer is about to dial us anyway. That caller, and a `setSameHostLimit` call wherever several local copies are expected, still need to be wired up and checked in the manager code.

Tests should cover these points:
- `onSubnet`: a /24 match, a miss, prefix 0, /32, and an IPv6 source returning false.
- An answer with an unknown id is ignored, while one carrying the previous id is accepted.
- A second manager from the same non-loopback address in one round is refused, while loopback accepts up to the limit.
- The round stops at 64 managers.
- Repeated queries from one address stop being answered once the burst is spent, and are answered again after the bucket refills.